The test NothingAcknowledgedIsLostWhenAProcessIsKilled kills process A after a fixed wait. On a slow machine that wait can end before any writes have been acknowledged, so the test proves nothing or behaves erratically. The kill should land while saves are actually flowing, however fast or slow the machine is.

Right now the main thread sleeps a flat 700 milliseconds and then sends SIGKILL to process A. Meanwhile the writer thread loops over PUT calls and pushes each id that returns 201 onto `acknowledged`. How many writes get through in that window depends entirely on the machine. On a slow box the kill can arrive before a single save is confirmed, and then the check that nothing acknowledged was lost passes without exercising anything. The test needs to wait for progress, not for a length of time.

I'll keep an atomic counter, `acknowledged_count`, and have the writer bump it next to each push_back. I won't read the vector's size from the main thread, because the vector isn't synchronized and the writer is appending to it. The main thread polls every 20 ms until at least 6 writes are acknowledged, with a 60-second cap so a broken setup can't hang the run. It then sleeps another 100 ms so the kill falls among in-flight writes rather than right after one finishes. After that, SIGKILL, stop and the join happen exactly as before. If the cap is reached, the test still kills and goes on to its checks.